The component's settings storage only works on Linux. TRegistry always keeps its keys as directories of "values" files under the user's configuration directory. On a Windows build, settings that users or other tools expect to find in the real registry never get there, and settings placed there are never read. The component should keep its settings in the Windows system registry when built for Windows, as string and 32-bit integer values under the chosen root. It should keep the file-based key tree on Linux, and the public TRegistry interface and its error behaviour should be the same on both.

Today TRegistry is purely file-based. OpenKey maps a backslash-separated key below RootKey to a directory under RootDirectory(Root). It refuses ".", ".." and names containing '/'. It loads the "values" file into FValues and FOrder. WriteString and WriteInteger mark FModified, and CloseKey writes the file atomically only when something changed. HasKey checks whether FKeyDir is non-empty. None of this means anything to a Windows user, who expects the real registry. The layout also depends on XDG paths, and the atomic write goes through the file replacement helper, which is probably being ported to Windows alongside this anyway.

My plan is to keep the one class and its public surface, and split the private state with `#ifdef _WIN32`. On Windows the object holds a single opaque handle, `void* FKey`. I use `void*` rather than HKEY so the header does not have to include windows.h. HasKey becomes a null check on that handle. Because the class then owns a handle, it needs a destructor, and I delete copying so two objects can never close the same key. Values go straight to the registry as REG_SZ and REG_DWORD, so nothing is buffered and CloseKey only releases the handle. RootDirectory exists only for the file layout, so it stays Linux-only.

A few edge cases need care. The header will document that empty names are skipped. I probably have to make the Linux OpenKey skip them too, so that "A\\\\B" behaves the same on both platforms. The "." / ".." / '/' refusal is about directories, so it stays a Linux rule; the comment says so. ReadString must return the empty text for a missing value and throw when the value is a DWORD. ReadInteger must throw when the value is missing or not a DWORD. Any failing registry call has to become std::runtime_error, matching the file header's contract, so the component still reports its store/load error. Signed values go through DWORD as two's complement.

The implementation file needs the Windows branch, and the build has to link advapi32. The file header and class comments should describe both backends. Tests should pin down a round trip of both value types under CurrentUser, including a negative integer, and ReadString throwing on an integer. They should check that ReadString returns empty for a missing name and that ReadInteger throws for one. They should also check that empty path segments are skipped, and that OpenKey without CanCreate fails for an absent key.